Edge-locked controls do not work yet: the layout's source file is only a placeholder, so nothing is placed when a form's content area grows or shrinks. Each control should keep its design-time position and size, adjusted by which edges it is locked to. A control locked to both opposite edges stretches. One locked only to the far edge moves with that edge. Otherwise it stays put. Controls that sit on tab pages must land in the right place as well. A page only gets its final position once its tab panel is laid out, and placement has to follow that late move.

Today the class is declared in its header with a list of items, each holding a widget, a design rectangle and a lock mask, plus the content widget and its design size. The source file has nothing in it yet. I need the free function that maps a design rectangle to the current size, and the constructor, Add, Apply, DesignRect and the event filter.

I handle each axis the same way, with a small helper that takes the start lock, the end lock and the growth. If the end is locked and the start is too, the length grows by the delta. If only the end is locked, the position moves by the delta. Everything else stays where it was designed, and a control locked on neither edge acts as if it were locked at the start. When the window shrinks a lot, the length could go negative, so I clamp it at zero. LockedRect calls this helper once for x and width and once for y and height.

Design rectangles are in content-area coordinates, but a control may belong to a tab page nested somewhere inside the content. So before I call setGeometry I subtract the parent's offset, which I get from mapTo(content_). The catch is that the offset isn't final when Add runs, because the tab panel lays out its page or stack later. Resize events on the content alone would miss that move. So Add installs the filter on every widget between the control and the content, and any Move event on those widgets triggers Apply. Installing the same filter twice leaves only one, so repeated Adds are harmless. Placing a tab panel can move its pages while I am still placing, which re-enters Apply. I keep a re-entrancy flag and a request-again flag in the header, and the real work goes in a separate pass function that runs at most four times. That cap keeps a chain of moves from looping forever. A real QLayout subclass would fit badly with absolute design rectangles and with controls spread over nested pages, so I am not using one.

There are a few edge cases. Adding a null widget, or the content widget itself, does nothing. Adding a widget that is already listed updates its rectangle and locks instead of creating a second entry. Widgets deleted since they were added are removed before each pass; this relies on the item holding a guarded pointer that reports isNull, which I should confirm in the header. DesignRect returns an empty QRect for widgets it doesn't know. Removing items uses std::erase_if, so the build needs C++20, which probably still needs checking. The header has to declare the pass function and the two flags.

Tests should cover LockedRect for each lock combination on growth and on shrink, including the clamp at zero. They should check that a control on a nested page is offset by that page's position. Moving an intermediate page should re-place its controls. Re-adding a control should update its entry rather than duplicate it. A deleted control should drop out without crashing.